When a below-minimum bet's order cannot be reduced and every cancel of the whole order is refused, the procedure gives up. The order is left resting on the exchange at the holding price until it lapses at the off, and the user is only warned. An order left at that price can be matched in full by anyone who meets it there, so giving up is risky. The cancel should keep being retried, less and less often, until the order ends or the bet holds another order.

Today the procedure runs kReductionTries tries of the reduction, then up to kWholeCancelTries tries of cancelling the whole order, all kNextTryAfter (3 s) apart. When queueNextTry reaches a try past kLastTry, queueTry only writes the state and queues no job. The note then says the order stays until the exchange ends it, ReCheckRequired is set, and a WARNING is logged. From then on the order simply sits at the holding price, where anyone could take it whole. That exposure is the real danger, so giving up is the wrong end state.

I'd rather not raise the try count. Instead, every try past the last becomes one more cancel of the whole order, and these come at a spacing that grows. I'll add kSpentTryFirst (30 s) and kSpentTryMost (300 s) and get the wait from LookUpBackOff on the number of tries past the last, so the wait doubles up to the cap. queueTry then always queues the job. The warning, the ReCheckRequired flag and the note line that the order rests at the holding price are written only on the first spent try, so they don't repeat. Each spent try's note says when the cancel is tried again. tryOfCancel's comment has to say that tries past the last are whole-order cancels. Its existing skip, for an order the bet no longer holds or a bet no longer below the minimum, is what ends the loop.

A test should refuse cancelOrders persistently and record the wait after each try. The expected waits are 3 s five times, then 30, 60, 120, 240 and 300. The order should still be at price 1000, and the note should read "its cancel is tried again in 300 s". After the failures are cleared, the order should go, the bet should end as C 1 0, and no try should be left waiting.